Writing reports is slower than it should be, and the cost grows with the amount of text: big traverses and long tables can now have hundreds of stations. Each time text is escaped for XML, the code builds a new string, and it runs the full UTF-8 check and escape on every piece even when the piece is plain ASCII. The output must stay byte-for-byte the same. What is wanted is that common, plain text goes out with little extra work, and that escaped text can be written into an output that is already being built.

Today ValidUtf8 always walks the text one sequence at a time and builds a new string. XmlText calls it, then walks the result again, adding escapes to a fresh local string that it returns. Any caller that builds a larger document has to concatenate that temporary in, so every cell or attribute costs two allocations and two passes. Most input is ASCII with no markup characters. I'll add a quick check to ValidUtf8: when every byte is below 0x80 the text is already valid and is returned as a copy. I'll also split XmlText into an AppendXmlText(out, text) that writes into a caller's buffer, and XmlText becomes a thin wrapper around it. That matches how the table writers are moving to a shared output string. AppendXmlText first checks whether every byte is plain: from 0x20 up to below 0x80, and not &, <, >, " or '. Plain text is appended as it is. Anything else goes down the existing escaping path unchanged.

The edge cases sit at the boundaries of the plain check. Control bytes below 0x20 must still become U+FFFD. Any byte at 0x80 or above must still pass through ValidUtf8. The empty string counts as plain and appends nothing. The header needs the new declaration. Tests should pin down that XmlText and AppendXmlText give identical output for plain ASCII, for each of the five markup characters, for control characters, for valid multibyte text and for invalid bytes. They should also check that appending keeps whatever was already in the buffer.